The test nginx helper can only serve HTTPS with the fixture server certificate, servidor.pem, and its key. The updater integration tests need to run servers that present other certificates, such as one from an untrusted root or one issued for a different name. Tests should be able to choose which certificate nginx serves when TLS is on.

Today, when `o.tls` is set, NginxTeste writes `ssl_certificate` and `ssl_certificate_key` pointing at `fixtures_download() / "servidor.pem"` and `servidor.key`, and no option changes that. The updater suites want several servers with different certificates, for instance an untrusted root and a certificate for a wrong hostname, all reusing the same nginx harness. I'll add a string field `certificado` to OpcoesNginx. An empty value keeps the current fixture, so existing users see no change. Otherwise it is taken as the path to a `.pem`, and the key is derived by swapping the extension to `.key`.

I'm deriving the key path rather than adding a second field. Certificates produced for these tests probably follow the name.pem/name.key pairing, and a single field keeps callers simple. If a given path has no extension, `replace_extension` just appends `.key`, which still fits the stated convention. A test should pin down that a server started with a custom certificate actually presents it. For example, a client that trusts only the other root gets rejected, and the default still works without setting the field.